The logbook can only compute session results under a single set of analysis rules, and it cannot say which rules a stored result came from. Once the analyzer accepts other rule sets, the list and the personal bests could mix numbers computed under different rules. `logbook` should accept `--rules`. It should show every session under the chosen rules, and it should flag, not silently rank, any session it cannot bring to those rules because the session's file is no longer available.

Right now RunLogbook loads the stored sessions and hands them straight to PersonalBests. It also prints each row with only the file name. SessionFromFile analyses a file with a default PointFilter, and nothing records which rules produced a result. That was harmless while there was only one way to analyse. Now that analyze takes a rule set, though, a logbook entry is only comparable with another entry computed under the same rules.

I parse `--rules` with RuleSetNamed and fall back to kDefaultRuleSet when the option is absent. An unknown name fails with the list from RuleSetNames, the same way analyze reports it. I considered simply filtering out entries under other rules, but that would hide sessions whose files are still on disk and could just be analysed again. So RecomputeUnderRules reanalyses each mismatched entry where its file is present with the same content. It returns how many it had to leave as they were, and for those I print a stderr note. Each such row gets its stored rule name in brackets, and PersonalBests takes the rule set so those rows drop out of the bests.

Sessions stored before rule sets existed carry no rules field. The JSON reader treats them as vr60 (it takes "vr60" when the key is missing), so they are probably not flagged as long as the default rule set is vr60. The database columns and LogbookJson need the rules field as well. Tests should pin down several things. A stored entry under other rules whose file is gone should be counted, tagged and excluded from the bests. One whose file is present should be recomputed. An unknown `--rules` value should produce the usage failure.